Standard controls in the toolkit, such as list boxes, text boxes and buttons that have no caption of their own, announce themselves to screen readers and UI automation without a name, even when the program gives them an accessibleName. Assistive tools and end-to-end tests should see that name as the control's accessible name.

StandardControlProc subclasses every standard control and already routes WM_CHAR, mouse watching and WM_NCDESTROY cleanup through the toolkit. WM_GETOBJECT, though, goes straight to the original window procedure, so the system builds the default client object. For controls without caption text, that object has an empty or unrelated name, and the Control's accessibleName never reaches accessibility clients. I want to answer WM_GETOBJECT only when lParam is OBJID_CLIENT and accessibleName is non-empty. The building of the named object belongs in a win32 helper, NamedClientObject(hwnd, wParam, name), which wraps the standard proxy and overrides its name.

That helper returns 0 when the system cannot make the object. In that case I break and let the original procedure answer, so the control never ends up with no client object at all. Other object IDs and unnamed controls keep the default behaviour. A test should query a named list box through accessibility and check the name it reports. It should also check that an unnamed control still reports its default name.